The contour analysis vocabulary (the kinds a measured length is sorted into, such as cut, dimension and hatch, and the analysis result holding length per kind) sits inside the renderer. The measurement reporting and JSON output then depend on render internals just to name a kind. That vocabulary should be its own component, usable apart from drawing. The renderer's tests must keep checking the same per-kind lengths for dimensions and hatches.

Today this test file includes render/contours.h and indexes f.analysis.lengthByKind with render::MeasureKind::Cut, Dimension and Hatch. The analysis types are moving into a contours namespace with their own header, so these references change to contours::MeasureKind and the include changes to the new header. Everything else here stays put: render::ContourFigures, render::ViewState and render::measureTab are still used from render, and f.analysis is still reached through the figures. I could keep a render alias to MeasureKind so that nothing has to be touched. I reject that because it leaves two names for one thing and keeps the old coupling around. The other users change too: RenderPass::drawDimension sets measureAs from contours::MeasureKind::Dimension, the measurement code reads contours::ContourAnalysis, and the JSON breakdown loops over contours::kMeasureKinds and contours::measureKindName.

The assertions themselves should not move, because they pin the behaviour. A dimension drawn from its block adds no cut length. Its dimension length equals the line plus the arrowhead, 100 + 2·hypot(2.5, 0.4) + 0.8, within 1e-9. A solid hatch adds no cut length, and its hatch length is 20 + 10π within 0.05. measureTab is also being reworked so that the figures no longer depend on the view, and the picture is drawn only when a canvas is given. These tests pass a null canvas, so they probably also confirm that the figures come out the same.